The level, angular and linear dimension classes each carry their own copy of the same text-note handling. Each keeps its own record and declares the same font, text-pen and text-size getters and setters, text-style roles, reset to defaults, host record accessors and full-record export. The three copies differ only in which part of the host record they touch, so they can drift apart and every fix has to be made three times. The note and record behaviour should be written once and shared by all three, with no visible change in behaviour.

Today LevelDimension derives straight from Dimension and holds a private API::Element record. It declares getFont, getTextPen, getTextSize and their setters, plus resetToDefaults, getTextStyle and setTextStyle for roles 0 and 1, makeHostElement, and getHostRecord and editHostRecord. AngularDimension and LinearDimension declare the same set. Their bodies, as the angular file shows, all reach the note through record.<part>.note.font, .pen and .size. The only thing that varies is the member of API::Element that holds the note: levelDimension, angularDimension or linearDimension.

I will put this into a class template, NotedDimension, that takes the part type and a pointer to that member of API::Element. It owns the record and has a constructor that copies the header and the chosen part from a source element. A plain non-template intermediate base would need a virtual hook to find the part. The member pointer resolves at compile time and keeps the record in one place. LevelDimension keeps what is truly its own: getReference answering null, getPen and setPen with their role mapping, getLocation and setLocation, and makeHostMemo answering null. The default constructor still calls resetToDefaults, now inherited, so the shared version has to set up the same defaults as the old one.

The template needs the same helpers the old bodies used (fontOf, penOf, indexOf) and the same role semantics: text styles for roles 0 and 1 only, null otherwise. The level source file also needs its constructors changed to call the new base and its duplicate bodies dropped, as the angular one does. LinearDimension still inherits DimensionMemo alongside it; I should check that the template adds nothing that clashes with DimensionMemo. Tests should pin down the behaviour of all three types: text font, pen and size round-trip, text styles exist only for roles 0 and 1, a record built from a source keeps its header and part, and the exported host element keeps its type.